The comment on IsKeyRejected describes the variant argument with raw bar type numbers: code sets for BarType 9 and 17, and the composite choice for 22 to 27. Elsewhere bar types are now named by capability, so this comment goes stale and misleads. It should describe variant in the same capability terms.

The header comment for IsKeyRejected currently ties the meaning of variant to literal bar type numbers. It says variant is the code set for BarType 9 and 17, with the values spelled out as 0 A, 1 B, 2 C and 3 AUTO, and the composite choice for BarType 22 to 27. The callers no longer hard-code these numbers. CheckLinkSrcValue passes bRssCom when BarTypeHas reports BarCap::kDataBar, and the tests use BarType::kCode128, BarType::kEan128 and CodeSet::kAuto. Keeping a second list of numbers in the comment invites drift whenever a type gains or loses a capability. So I am rewording it to say "the CodeSet of types with code sets" and "the composite choice of GS1 DataBar types", and dropping the inline value table, since CodeSet names the values now.

The function signature and its behaviour stay as they are. Only the documentation changes. The parts about QR kinds, DataMatrix and PDF417, and about backspace always being accepted are kept. No test is needed for a comment. I should still check that the implementation's own checks, which probably still compare against 9, 17 and 22 to 27, agree with the capability sets in bar_types.